If the process is killed while moving an item to the Trash, it can leave behind an empty info file that no interrupted-move record points to. The next run never tidies it up, so orphan info files pile up in the Trash. Every interrupted move should be recoverable, and recovery must never remove an info file that another program owns.

Right now `moveToTrash` opens the candidate `.trashinfo` with O_CREAT|O_EXCL and only calls `journal.setName(name)` once that succeeds. A kill between the openat and setName leaves an info file whose journal record has no name, so `recover()` cannot find it. I'll move setName ahead of the openat so the record always names the file before it can exist. After a collision (EEXIST) the loop sets a new name, and the last one set is the one that counts. I'll update the record's comment to say that.

The catch is that the name is now recorded before we own that file. If the create fails with EEXIST and the process dies right then, the record names another program's item. `recover()` therefore has to check whether the info file is ours before it unlinks: it must be empty, or its Path must match the original. The Path can be absolute or relative to a topdir. Recovery also has to read the last line as the name, since a record may hold several. The test should pin down three cases: an empty info file is removed, a foreign one that names another path survives, and a running move's record is kept.